On X11, window control is reached only through the generic accessibility attribute interface. Callers set AXPosition, AXSize, AXMinimized or AXFrontmost, perform AXRaise, or read AXWindowNumber, and the X11 layer intercepts those names. That hides window handling behind magic strings. Callers also have to walk AXWindows and read titles and frames one attribute at a time.

Window listing, frame reading, moving, resizing, minimizing, raising and bringing an application forward should each be a direct operation. Frames should include decorations, so a size that is set reads back as set. The client window number should come with each listed window.

Right now `X11Accessibility` overrides `copyAttribute`, `setAttribute` and `performAction` and branches on attribute and action names. AXWindowNumber goes to `clientWindowOf`, and AXPosition/AXSize go to a private `windowFrame`. AXFrontmost goes to `setFrontmost`, AXRaise to `raise`, and AXPosition/AXSize/AXMinimized to `setWindowAttribute`. Anything else falls through to `AtspiAccessibility`. The AT-SPI base evidently now exposes window operations directly: listing application windows, reading a frame, setting position, size and minimized state, raising, and bringing an application forward. So the X11 class should override those instead and stop hijacking attribute names. `copyAttribute` can simply delegate.

Listing works like this. I take the bus's windows from `listedWindows` and, under `xMutex_`, read the managed windows once. I match each entry to a client with `matchingClientWindow`, and where a client matches I use its number and the frame from `readFrame`, so decorations are included. Where none matches, I keep the bus's own frame. An X11 client reports global places, so that fallback is meaningful. An entry with no window keeps only its description. The public `windowFrame` tries the client frame first and falls back to the accessible window's frame. Moving and resizing share one private `changeFrame` that takes optional position and size and waits through `waitForWindowManager` until the frame lands or settles. `raiseWindow` counts as done when the window, or a modal dialog over it, is active.

Other places need updating. The isolation test's wrapper has to forward every new method, holding calls on the application element for the per-application ones. The window tests should use `applicationWindows`, `setWindowPosition`, `setWindowSize` and `windowFrame`. They should pin down that the frame equals what the window manager witnessed right after the call returns, and that the listed number equals the mapped xid.